The frame comparison tool fails whenever file B carries its sound in a different codec from file A, for example when the page writes Opus while the reference has AAC. The two sounds then differ in their samples because of the encoding alone, and in length because of the codec's frame size. A correct video is still reported as a mismatch. When the two files use different sound codecs, the tool should compare only the pictures. The strict sound check should stay in place when both files share a codec.

Right now `decode` fills `Decoded` with the first channel's samples and `soundRate`, and `soundMatches` returns true at once only when one side has no sound. Otherwise it demands an equal sample count, an equal rate, and every sample within `kSoundLimit`. That limit was chosen for what AAC's rounding changes. Opus output from the page cannot meet it: its decoded length follows Opus frame boundaries and its samples reflect a different encoder. So any Opus-versus-AAC pair fails on sound even when every picture matches.

I'll record the decoder's codec ID in `Decoded`, defaulting to `AV_CODEC_ID_NONE`. It gets set in `decode` where the sound decoder is opened and `soundRate` is taken, from `soundCodec->id`. `soundMatches` then skips the sound check when the two IDs differ. It treats that case like a missing sound. I considered loosening `kSoundLimit` or tolerating a length difference, but that would weaken the check for the AAC-to-AAC case it was built for. It would also need some cross-codec alignment that isn't well defined. Comparing codec IDs keeps the strict path exactly as it is for same-codec pairs. A file without sound keeps `AV_CODEC_ID_NONE`, but the empty-sound early return already covers it, so the ordering of the checks doesn't matter.

The header comment needs to say that sound in another codec is not compared and why. I should also look at whether anything that prints `seconds()` or sound figures implies a comparison that no longer happens. A test should cover three cases. First, an AAC reference against an Opus copy with identical frames exits 0. Second, two AAC files whose sound differs beyond the limit still exit 1. Third, a length mismatch between two same-codec files still fails.